When the hourly check finds that done tasks have fallen due again, the only reaction today is for the hidden window to come back in the ToDo view. If the window is open but behind others, or the user is simply looking elsewhere, nothing says which tasks are due again. The desktop should get a notification naming those tasks, and answering it should bring the window to the front in the ToDo view. Saving must keep working exactly as it does now.

Right now `HourWatch1` is an optional. `StartUp` builds it with the clock and two callbacks. One refreshes through `RefreshAndFill` and sets `RestoreRequest`. The other brings the window back and selects `Option1`. `Timer1_Timer` only ticks it. The watch owns the whole reaction, so nothing learns which tasks were unticked. I'll make it a plain `HourWatch` value, moved to the schedule header, whose `Tick(now)` only says whether the hour turned. `Timer1_Timer` then does the work: return unless `started_`, note the in-use slots with `TaskChecked == -1`, refresh, and collect those that are now 0 as due again. It passes their decoded text to a `Notifier` and, if `RestoreRequest` is 1, resets it and calls a shared `ShowTodoInFront`. The notifier's `Activated` signal goes to the same slot. I'll create the notifier in the constructor and connect it in `StartUp`, so that tests can give it their own bus first. The notifier is told even when the list is empty, so I still need to check how it handles that.

Save has the same problem: the store's `SaveDataFile` takes a prompter and window hooks. I'll move the question, the button toggling and the error message into `Lifecycle`, along with `SaveResult`. That leaves the store with `MakeSaveBytes` and `WriteSaveFiles`, the latter needing only bytes and a folder. I'll catch an exception while formatting and treat it as a failure. The store tests now only check the written bytes. Lifecycle tests should pin down several things. The notification lists only tasks that went from done to undone. A hidden window returns in ToDo. Activating the notification does the same. No, Cancel and Yes give Declined, Cancelled and Saved. The buttons go off and then on, with "Error saving file!" shown before they come back on.